The engine's shared state has nowhere to keep the geometry of the main window's spectrum picture or the box of the printed plot. That covers picture width in twips, twips per point and per Hz, the baselines of the calculated, experimental and difference traces, the vertical lock, the noise level, the scroll offset, and the print box size and option bits. The window, the drawing code and the spectrum loader need to read and share these values, and they must go back to known defaults when the engine resets.

Today this header declares engine globals such as gDisableRef, gFinm and gLineFit, plus a few alias references for the windows. It has nothing for picture geometry in twips or for the print box, so any code that maps points or Hz to twips, or draws traces against baselines, has no common source for those values. I'll declare them here as extern, next to the existing state, and define them in the matching source file. The alternative is to keep them as members of the form, but the loader and print code probably need them too, so globals match how the rest of the engine state is kept.

The scale factors gTwipsPerPt and gTwipsPerHz should default to 1, not 0, so nothing divides by zero before the picture is sized. gPrintBoxToggles defaults to 111, and its 0x40 bit (the ppm axis) is noted in the comment. ResetEngineState must restore every one of these values, including the three extra baselines. A test should check the defaults right after ResetEngineState, especially the 1s and the 111.